The editor refuses SiN archives, which start with "SPAK" instead of "PACK", and reports them as "Not a valid PAK file". Users should be able to open and browse SiN archives too, while editing stays limited to Quake PAKs.

Right now OpenArchive rejects any candidate that fails HasPakSignature, so an "SPAK" file never gets as far as ReadPakIndex. The reader side is being taught SiN layouts: the directory's record size now follows the signature, and TPakIndex carries a Kind. The form must follow suit. I'll switch the open check to HasArchiveSignature. HasPakSignature stays Quake-only because other code probably uses it to mean "this is an editable PAK". Drag-and-drop and the command-line tool need the same switch.

The form also has to remember which layout it read. In BuildIndex I copy index.Kind into a PakKind member next to PakIdentity and PakComplete. In IndexToEdit I hand it back on the index, so the editing side can see that only pkQuake is editable and refuse to write a SiN directory in 64-byte records. PakKind will need declaring in the form's header, and any place that resets PakIdentity should probably reset it too. Tests should check that an "SPAK" file opens with Kind pkSin and that a "PACK" file stays pkQuake.